Sound jobs that are handed to the sound thread can run after the object that queued them has been destroyed. Closing or replacing a piece of music, or tearing down the sound output, right after asking it to play something can leave a queued job reaching into freed memory. The result is a crash or silent corruption that depends on timing. Queued sound work should only rely on the sound engine itself, never on the wrapper object that queued it, so that destroying a music handle or the output at any moment is harmless.

The music wrapper holds a reference to the engine, engine_, and SdlSoundOutput holds it through what is probably a unique_ptr. Every job queued with engine_.post or engine_.run is a lambda that captures this and reaches the engine through the member. For post, the job runs later on the sound thread. If the wrapper is deleted first, for example when open is followed by close and the handle is dropped, the lambda dereferences a dead this just to find an engine that is still alive. The engine is the only thing the jobs need, so capturing it directly removes the dependency on the wrapper.

I could instead make the wrapper wait for its queued jobs in its destructor, or share ownership of it with the jobs. Waiting would block the caller on soundfont loading, and sharing ownership is heavier than needed. Capturing a plain Engine pointer is enough if the engine outlives everything queued on it. That probably holds because the engine owns the thread and the queue, but I still need to check that its destructor drains or joins before freeing anything. In SdlSoundOutput I take engine_.get() once into a local and capture that. For run, which waits, and for playSound's by-reference capture, the lifetime risk is smaller. I switch them anyway so that no job touches this and the rule stays uniform.

A test should queue play and close on a music handle, destroy the handle at once, then let the engine process its queue. It should also destroy the output right after a non-waiting playWave. Both should finish cleanly under a memory checker.